The standalone listener only accepts IPv4 clients. It binds an IPv4 socket to every local address, so a client that connects over IPv6, even to ::1 on the same machine, is refused. We want it to take IPv6 and IPv4 clients on the same port. On systems with no IPv6, or where one socket cannot serve both families, it should fall back to taking IPv4 alone, exactly as it does today. In that case it should log a debug line saying so. Port, backlog, messages and the accept-one-per-second behaviour must stay the same either way.

Today createlistener opens an AF_INET stream socket and binds it to INADDR_ANY on the given port. It does not set address reuse, and it calls listen with a backlog of 1. IPv6 callers have no socket to reach. The fix I want is one AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY turned off, so IPv4 callers arrive with mapped addresses. Keeping a single listenfd matters. The accept loop, the one-per-second pause and the signal handling probably all assume a single descriptor. Opening separate IPv4 and IPv6 sockets would mean reworking that loop around poll or select, and I'd rather not do that.

The fallback has two distinct triggers. The first is socket(AF_INET6) failing because the family is unsupported. The second is setsockopt refusing to clear IPV6_V6ONLY. I'll put both in a small helper, dualstacksocket, that returns -1. On the setsockopt path it has to save errno across close(), because the caller logs the reason with %m. The debug message is "no IPv6 listening socket (%m): IPv4 callers only". After that the old IPv4 path runs unchanged. A bind failure on the IPv6 socket does not fall back. It returns -1 just as the IPv4 bind failure does, which keeps "port in use" a hard error. I'll compute the port bits once and share them between both branches.

Edge cases: listen() stays common to both branches with backlog 1, and there is still no SO_REUSEADDR. The file's header comment should say the listener now takes IPv6 and IPv4. Whether any code that formats peer addresses copes with mapped IPv4 addresses still needs a look. The test expects one "no permission" log line per client that gets through: two with dual stack, one without.

The test should run in a private network namespace whose loopback has ::1. It should check three cases. On the real system, ss shows "1 *:port" and both IPv4 and ::1 clients get NOPERMISSION. With a seccomp wrapper denying AF_INET6 sockets, ss shows "1 0.0.0.0:port", the ::1 connect fails, and the log carries the fallback line with "Address family not supported by protocol". With the wrapper denying the dual-stack option, the result is the same but with "Protocol not available". In every case SIGTERM still exits 0.